When the system code page is double-byte, encoding conversions fall back to the slow path: they count, then convert into a zeroed result. The fast one-pass, block-wise conversion should work on double-byte pages too, without splitting characters across blocks. That would make those conversions cheaper.

Today the fast forms (Utf16, Utf16BigEndian, Utf8) are used only when the page's max character size is 1. On a double-byte page there are two problems. First, blocks of page text could end between a lead byte and its trail. Second, the multi-byte decode from UTF-8 reports counts that are not simply the characters it wrote once the destination fills. So I am adding a `Whole` flag to `TUtf8Decoded`, set when every character was written (trivially so with a null `Dst`). I am also declaring `MultiByteCut`, which finds the last character boundary at or before `At`, given that `From` is a boundary.

Searching backward is unreliable, because a trail byte can itself be a lead byte. So the cut backs up only over lead bytes to the last non-lead byte. That byte ends a character, so from there the cut walks forward, pairing lead bytes. It reads `Src[I+1]`, which is why `At` must lie before the text's end. The public wrappers and `WayOf` must use these, and the tests add fillers such as 0x81 0x81 to pin down correct cuts.